Commands need to create an output file at an exact size, flush its bytes to the medium before renaming it into place, and check whether a name already exists. Today the platform layer offers none of these, so outputs cannot be made crash-safe or checked beforehand. Every backend, including the virtual-drive layer, has to answer these requests consistently.

The virtual ops table routes each call on a file name through find(name). A name on the OS drive goes to plat_os_ops(), and a name on a device drive goes to device_for(t). The table has write, read, size, replace, remove, root listing and removability, and nothing for resizing, syncing or existence. The shared PlatformOps struct is gaining three slots, so this table has to fill them in the same order as the struct: after remove_file and before list_drive_roots.

For a device drive I decide each case by what that drive is. It holds only its own files plus whatever a command writes there, and outputs are never created on it. So resize fails there. Sync has nothing to flush, so I treat it as succeeding when the file exists. Existence asks d->exists. A missing device gives false for all three. The OS fallthrough just forwards. Tests should pin down that resize on a device drive returns false, that sync and exists track the device's files, and that OS names pass straight through.